Number text is handled unevenly today. Frequency boxes are read with the same rules as field boxes, so a sign, an exponent or leading blanks get taken as part of a frequency. Some numbers are written through printf-style formatting, which can follow the user's locale. I want frequencies read as plain digits with an optional point and fraction. I want every number read and written with a point, no grouping and correct rounding, whatever the locale, so the labels and the CLI trace timestamps come out the same on every machine.

Right now Frequency in the synth code calls LeadingNumber, which accepts leading blanks, a sign and an exponent. A frequency box should only hold digits and a point, so whatever follows the leading number in text loaded from a file should not be read. LabelNumber formats with snprintf "%.15g". The CLI trace writes its stamp with snprintf "%.3f". Both of those can pick up a locale decimal comma. I'll declare LeadingDecimal in this header: digits, an optional point and fraction, and 0 when there is no number. I'll also declare FixedText(value, decimals), which writes exactly that many digits after the point, so the trace can use it. LabelNumber moves to std::to_chars with general format and precision 15. The header gets a note that everything follows "C" rules and rounds correctly.

Edge cases for LeadingDecimal: "+5", " 5", "-3" and an empty string all give 0. "5e3" gives 5. "12." probably gives 12. The fuzzer should call LeadingDecimal as well. In the settings code, the AllDigits checks and the std::stoi calls that follow them give way to a from_chars-based PlainNumber. Tests should pin these cases down, plus FixedText(12.3, 3) giving "12.300", and LabelNumber producing the same text as before for ordinary values.